The standard Qt dialogs already show Chinese button and label text once Qt's translation is installed. Everything Qt draws from the locale still follows the system locale, though. In the file dialog that means the type column, the dates and the sizes, so a Chinese user on an English system sees English file types and English date formats next to Chinese buttons. Installing the translation should also make Chinese the default locale for the whole program. Then file types, dates and sizes, both in Qt's dialogs and wherever the program formats them with the default locale, appear in Chinese.

Right now QtTranslation::install only loads the translator file named "qtbase_zh_CN" and installs it. That changes the strings Qt translates, but it never touches QLocale's default. Anything formatted through QLocale() keeps following the system locale. That covers the file dialog's date column, its size column and its type column, which comes from MIME comments, as well as the program's own date and size text. So the program ends up half translated.

My plan is to give install a language parameter. It sets QLocale::setDefault(language) and then loads the translator through QTranslator::load(locale, "qtbase", "_", path) instead of using a hard-coded file name. That way the locale and the translation can't drift apart, because one value drives both. Setting the default in the same place that loads the translator is the natural spot, since every caller already goes through it. The test here still calls install(app) with only one argument, so the language parameter probably needs a default of the Chinese locale in the header. I still need to check the header and the real call sites.

The test should pin down several things after install. First, QLocale().name() is "zh_CN". Second, the short date format gives "2026/12/9". Third, the "MMM" month name is "12月". Finally, the file system model's type column, which is column 2, names a real file in Chinese. For that I'll write a .bmp file into a QTemporaryDir, point a QFileSystemModel at the directory and wait with QTRY_COMPARE until the row shows up, since the model fills itself asynchronously. Then I check that the type text contains "图像". I'm only checking for that substring, not the exact string, because the MIME comment wording can probably vary between shared-mime-info versions. The type string goes into the failure message so a mismatch is easy to read.